A prediction run can only be driven from the settings window's start, which orchestrates the whole sequence itself. The main window's recombine also builds its generation step by hand. I want the session to own running a prediction and re-combining, so any caller, including tests, gets the same guarded sequence and announcements.

Right now SettingsWindow::start does everything itself. It checks session_.prediction_running(), builds PredictionHooks whose started hook hides the window, shows the progress window and announces the start, and toggles set_prediction_running around run_prediction. On error it warns and returns. Otherwise it closes the progress window and announces the finish. MainWindow::recombine likewise reads the mode, calls generate_combinations and announces. Because these steps sit in the windows, they can't be run or tested without them.

I'll give Session a run_prediction that takes the settings and an optional started callback, and a recombine that does the same. The window keeps only its own parts: hiding itself through the callback and showing the warning. A refused second start returns an empty result with RunError::None, so the window shows nothing for it, and nothing is announced. On error the progress window stays as it was, with no finish announcement, which matches what happens today. A test should pin down the refusal, the order started, generation, finished, and that progress closes before the finish is announced.